The import run reads its settings straight from the live preferences while it works, and the Write HOSTS step it runs at the end has to be attached to the object after it is built. Tests must overwrite the user's stored import preferences just to start a run. Writing HOSTS and exporting return only true or false. I want import, export and Write HOSTS each to take their settings once, up front, and to report a result that says whether they completed. The failure tests for bad input and full disks must keep passing with the same error messages.

Today the bad-input fixture's Import helper writes the file, format, default group, report and write flags into data->Prefs(). Its own comment gives the reason: the closing Write HOSTS reads the preferences back. It then builds a TImportRun from data and progress alone and assigns WriteHostsAction afterwards. The run's Impl holds a TQuillonPrefs reference and checks fields such as ReportNew, ImportGroupOption, ImportFormat and RestrictedDefault line by line. WriteHosts takes a group selection and returns a bool. DoExport takes only a selection and reads everything else from prefs.

The cause is that the run has no settings of its own. Anything that changes the preferences during a run changes how the rest of the run behaves. Callers such as tests or a command-line path have to change stored preferences just to get a run. I am giving TImportRun an options value, held const in Impl and built from the prefs by ImportOptionsFrom, and putting the closing write action into it. It also gets a result value whose counters, lines, errors and status the Impl reaches through references, so the per-line code barely changes. The hostname validator is built once from the options. I considered keeping the prefs reference and only adding a setter for the action. That leaves the live-read problem in place, and the dialog, which is moving onto a shared run-dialog base, would still have to patch prefs.

In this file, Import now starts from ImportOptionsFrom(data->Prefs()) and overrides file, plainText, defaultGroup, report and writeHosts. The old integer format maps to plainText as format != 0, which matches the core's switch from ImportFormat == 0 to !options.plainText. The stored preferences stay as SetUp left them. The write action calls WriteHosts(*data, data->Prefs()), so Write HOSTS now takes the prefs rather than a selection. The export tests still set ExportFile on the prefs and pass ExportOptionsFrom(prefs, DefaultGroupSelection(*data)) to DoExport. Their expected messages still name p.ExportFile, so the path must pass through the options unchanged. The SetUp assertion checks .completed on the returned result.

Other places need the same move: the import test fixture, which gains an Options helper and loses every WriteHostsAction assignment; the import dialog; and probably every other caller of WriteHosts and DoExport. Those callers still need a look. Code that tests the old bool return directly will no longer compile, which helps find them.

The tests should keep pinning down the same behaviour. A missing export folder reports "Cannot create file … : No such file or directory". A full disk during Write HOSTS reports "Cannot write file … : No space left on device", leaves the hosts file byte-for-byte as it was and creates no hosts.bak, at every room size tried. A full disk during an export leaves no partial file. ExpectNothingLost still holds.